Saving the status refresh list does not leave the [EcsSettings] section holding exactly the list. Old entries survive the save: items numbered after a gap, a second copy of a key that differs only in case, and masks of items that no longer exist. On the next load these leftovers can come back or confuse the reader. After a save, the section should contain exactly the current list, numbered from 1. Unrelated keys such as RefreshTime and other sections must stay untouched. Long lists should also save without one pass over the file for every key.

Today SaveRefreshList counts up from 1. For each number it deletes Refresh/RefreshID/RefreshMask through DeleteKey, and it stops at the first number where the name or the ID is missing. Anything numbered past that gap stays in the file. DeleteKey removes only the first match, so a duplicate like refreshid1 also survives. Each DeleteKey and WriteString scans the section, so a long list costs one scan per key. The numbering has no upper bound I can trust, so a per-number loop cannot be made complete. The right test is on the key's shape, not on a counter.

I'll add IniFile::DeleteKeys, which takes a predicate. It runs remove_if over the first matching section's lines, from the line after the header to SectionEnd, and tests only lines that ParseKeyLine accepts, so comments and blanks stay. It calls Changed only when something was actually dropped. AppendKeys writes all the new key=value lines in one insert at the spot where WriteString would add a new key. To share that spot, I'll pull the "after the last non-blank line" logic out of WriteString into NewKeyLine, so a trailing blank separator stays last. If the section is missing, AppendKeys appends a header and the lines at the end. It does not check for existing keys; the caller deletes first.

On the model side, IsStatusItemKey matches the three prefixes in any case, followed by digits only with no leading zero. That way RefreshTime and Refresh01 are kept; I check the longer prefixes first. The mask now goes through std::to_string instead of WriteInteger, which probably gives the same text. The old gap test no longer holds and gets replaced. The new test should pin down the exact file text: leftovers, the duplicate and the orphan mask are gone; RefreshTime, Refresh01 and the other section are kept; the new keys come after them. A reload should give the same list back.